When a day file holds more rows than a day can actually store, the editor shows them all with no warning. The user has no way to tell that the rows past the limit will not be kept. Rows beyond the day's capacity should be visibly flagged, with a tooltip explaining that only the first 600 are kept, so the user can fix the data before saving.

The editor list loads every row of a day file, here "Quorel.1", and it happily shows 601 entries. Nothing marks the ones that overflow the day's capacity. The test implies that capacity is 600 rows, because the expected tooltip text mentions "600 premières". So the model's data for the time column needs to return a tooltip for any row whose index is 600 or more, and return nothing for rows below that. I'd rather flag the rows in the model's data than truncate on load. Truncating would silently drop user data, and the point is to warn the user. The exact place where capacity is defined still needs a look, so the limit comes from one constant and not a literal.

The test builds 601 rows with consecutive minute timestamps, formatted through QTime, which is why that header is now needed. It clicks away to day 0 and back to day 1 to force a reload. It then pins the boundary: row 599, the last one that fits, has no tooltip, and row 600 carries the warning. The comparison must be "index at or past capacity", so that an off-by-one in either direction fails the test.